When the FFT analysis window is printed or exported as a report, the value-axis titles on both charts are drawn in the same font as on screen. The charts are shorter on paper, so a long title gets cut off. Report titles should fit their axes.

Right now TFFTAnForm::FillReport only applies the report texts built by FftReport from the FFT state, the results state and Var onto the platform::ReportLayout. The charts in that layout are copies of the window's charts, and their value-axis titles keep the screen font. Because the report charts are shorter, a title longer than its axis is clipped. I don't want to shrink the on-screen font, and I don't want to fiddle with the text inside FftReport. Both charts have the problem, so it is cleaner to add one step after the texts are applied that resets the axis titles on the report's copies only. That step is FitReportAxisTitles, declared next to FftReportLayouts and forward-declaring platform::ReportLayout.

It runs after ApplyReportTexts, so whatever title text was just written stays and only its font changes. I still need to check how the layout exposes its two charts, and whether the filter index FillReport ignores matters for that. A test should confirm that both report charts get the smaller axis-title font and that the window's own charts are left as they are.